Ring-system layout calls the canonical ring ordering many times. Each call allocates two temporary vectors holding both directions round the ring, plus a fresh result vector. On large molecules and repeated layouts this per-call allocation is wasted work. Callers that keep a list around should be able to get the ordering written into it, with no temporaries. The result must stay exactly the same: the lowest-ranked start, the direction chosen by the smaller rank sequence, and forward on a tie.

Today canonical_ring_order picks the start as the ring position with the smallest (rank, atom) pair. It then fills two full vectors, `forward` and `backward`, and compares their ranks element by element. It returns whichever wins, or `forward` if they never differ. Both vectors are allocated every time, and only one is used. I want an overload that writes into a caller-owned `std::vector<std::uint32_t>& out`, resizing it and replacing what it held. A caller that loops can then reuse one buffer. The existing returning form becomes a thin wrapper over it, so current callers stay correct without edits. The header needs a declaration and a note that `out` is replaced. The callers that loop probably should switch to the new form, but that needs a look.

Rather than materialising both orders, I index them through two small lambdas: forward is `ring[(start + k) % n]` and backward is `ring[(start + n - k) % n]`. I find the first k where the ranks differ and record only the direction as a bool, then write `out` once. Starting the comparison at k = 1 is fine because both directions share position 0, the start, so position 0 never decides. A full tie still falls back to forward, and the empty-ring internal_error check stays first. A single-atom ring skips the loop and yields just the start. Tests should confirm both forms agree on ties and on rings read from either side. They should also confirm that a non-empty `out` is fully overwritten, including when it was longer than the ring.